Downloads currently block on writing each finished body to disk before the next entry starts. Bodies should be written behind later downloads, with an entry leaving the URL list only once its file is durable. Entries that share one URL's part file must not overwrite a body still being committed.

Today TransferStates::pause spins processEvents with WaitForMoreEvents until m_abort or the deadline. A single-shot precise QTimer keeps the wait from oversleeping past the deadline. The download run now hands bodies to commitBody and only learns later, through commitsReported, that they are durable. So it needs a general way to sit in the event loop until a condition clears: before starting an entry whose URL still has a body committing, and probably at the end of a run when waiting for outstanding commits. I generalise pause into waitWhile(busy, ms, untilDone). pause becomes waitWhile with an always-true predicate, and its return value stays !m_abort. A separate copy of the loop is the obvious alternative, but it would duplicate the alarm logic.

There are edge cases. With ms below zero the wait has no limit, and I must not start the alarm from a forever deadline's remaining time. With untilDone, closing the program must not cut the wait short, because settling commits has to finish. The return value reports whether busy() ended, so an abort during the wait before an entry yields Outcome::Aborted. Tests should check that pause still returns false on abort, that a forever wait ends when the predicate flips, and that with untilDone the wait outlasts requestAbort.